States in the narrow band just below the critical pressure (about 3e-8 Pa) come back labelled supercritical, because the saturation equilibrium has no solution there and both saturated records are the critical point. The domain check then rejects them with "pressure outside the range of its phase". These results are valid and should be accepted, not reported as out of range.

Right now `check_domain` sets the lower pressure bound for a supercritical result to `CRITICAL_PRESSURE`. The isobar solvers, and probably the (P, T) path too, are being taught to call a state supercritical whenever the saturated liquid and vapour densities are equal. That includes pressures a hair under Pc where `saturation_by_pressure` collapses both records to the critical point. Any such result fails the `lower <= r.pressure` test and is flagged as out of range.

I could widen the bound by a fixed 3e-8 Pa, but that hard-codes a solver tolerance. Instead, when the phase is supercritical and the pressure is below Pc, I call `saturation_by_pressure` at that pressure. If `liquid.rho == vapour.rho`, I let the lower bound be the pressure itself, so the check uses the same criterion the solvers use. Other supercritical pressures below Pc stay rejected, and subcritical phases keep `MIN_PRESSURE * 0.999`. This needs the solvers header.

The tests that swept up to `nextafter(CRITICAL_PRESSURE, 0)` expecting a two-phase result must stop at 11359196.0, which is still a real two-phase point. The critical-isobar table should gain cases at 11359196.2427597 Pa, for example at 132.35 and 20 °C, to confirm those states pass the domain check.